Duct bank specifications currently carry a redundant "排管" prefix, so a bank reads "排管3×3" instead of "3×3". The route kind already marks a route as a duct bank ("Pg"), so the prefix only repeats what the kind says, and it clutters the specification lists and the values stored on routes. Duct bank specifications should be just their dimensions, such as "2×2", "2×3", "3×3" or "4×4", everywhere a user picks or reads them. Trench specifications such as "浅沟600×500" keep their current form. Splitting, crossing, wells, undo and the dialogs should carry the shorter value through unchanged.

In these route-segment tests a duct bank crossed by another one is split into pieces, and each piece except the last three of the route crossed twice is checked against a full RouteState: kind "Pg", its ends, the specification, cover, elevations and the existing flag. Today the expected specification is "排管3×3" or "排管2×3", because that is the text the duct bank specifications carry. The split itself does nothing to the specification: it copies whatever the crossed bank had onto each piece, as do the wells and the undo path.

The need comes from the specification text, not from the splitting. The kind field already says "Pg", so the "排管" in the specification only repeats it. The fix belongs where the duct bank specifications are defined, probably in the specification list that loadSpecifications and ductBankParams draw on, so the plain dimensions are the values offered in the dialogs, remembered between runs and written to routes. I could instead keep the stored text and strip the prefix only when showing it, but then a route's readGg would no longer match what a dialog offers, and every comparison between them would need the same stripping. It is cleaner for the stored value to be the dimensions. Trench specifications like "浅沟600×500" and "浅沟400×400" stay as they are, so only duct banks change.

Several places have to follow. The tests for curve routes, vertex wells, well placement, the street duct bank, the temporary bank, the stake dialog, the route dialog and the dypg plugin all name duct bank specifications, and each one changes to the bare form. Profile entries that store an index, such as Gg or PgGg, do not change, since the order of the list stays the same. Drawings saved earlier still hold "排管…" values; whether those need any handling still needs a look, but this work is about what new routes get.

In this file the tests should show that a crossing passes the new value through intact. Both pieces of the bank crossed once, and the three pieces of the route crossed twice, should read exactly "3×3" with their cover of 0.9 and their joining elevations. The perpendicular pieces should read "2×3" with 0.7. The test should fail if any code still adds the prefix or expects to find it.